The verification's expected value for an exact number (integer, scaled or boolean) bound for a SMALLINT, INTEGER or BIGINT column, including columns that keep decimals, is always worked out through the number's decimal digits. That is slow when a large table is compared. I want a quicker path for the common case, where the source has no more decimals than the column. It must never disagree with what the copy writes. That includes the extremes of each integer type, values just past them, and values that carry more decimals than the column and so still have to round as the copy rounds.

Today `expectedNumber` only short-cuts doubles going into double columns. Every other value goes through `decimalOf` and the digit-based machinery. For an Int, Scaled or Bool value headed into an integer-typed column whose decimal count (the negated `target.scale`) is at least the source's scale, nothing needs rounding. The result is the unscaled integer multiplied by ten once for each missing decimal, then checked against the type's range. Building digits and text for that is wasted work on every row.

I'll put a helper in front of the digit path, guarded by the column being SmallInt, Integer or BigInt. It returns nothing when the kind is not Int, Scaled or Bool, or when the source's scale is larger than the column's. In that case the existing digit path still handles rounding, so the copy's rounding rules stay in one place. I widen in `__int128` because INT64_MAX scaled up by six decimals overflows 64 bits. The bound is the type's maximum, with the minimum taken as `-highest - 1` so that INT16_MIN, INT32_MIN and INT64_MIN are still accepted. Out of range, I call `beyondRange()` as the digit path probably does, so the error behaviour matches. The result is `fromScaled` when the column keeps decimals and `fromInt` otherwise, which should compare equal to what `numberForColumn` builds. That still needs a check.

The test has to pin agreement, not just the new path. For a mix of fixed extremes and many random values, I run both `numberForColumn` and `expectedNumber` over BigInt at scales 0, -2, -4 and -6, Integer at 0 and -2, and SmallInt at 0 and -2. The fixed extremes include the 16-, 32- and 64-bit limits, values one step beyond the 16-bit limits, and one step above INT32_MAX. The random values have up to nineteen digits and a scale between 0 and 6. A thrown `db::DbError` counts as "no value", and it has to line up with the copy returning nothing. Where both produce a value, the two must be equal. Source scales above the column's also go in, so rounding is compared through the old path.